The same four-pixel SSE2 byte-multiply routine, along with its helper that copies a 0–255 factor into both 16-bit halves of each lane, exists twice. One copy sits in the layer blender next to BlendLayer. The other sits in an anonymous namespace in the cover/blend code. Both do identical integer steps. If someone fixes or tunes one, the layer path and the cover path could start producing different bytes for the same input. I want a single implementation that both paths use, with BlendLayer's output unchanged byte for byte.

Right now BlendLayer defines its own ByteMul4 and BothHalves under a __SSE2__ guard. Four pixels at a time, it computes the inverse alpha, splats it into both halves, and adds v to the destination scaled by that factor. The cover file has byteMul4 and bothHalves4 with the same bodies, but they sit inside an anonymous namespace, so nothing outside that translation unit can use them. That is the only reason the duplicate exists. The comment on BlendLayer says the SIMD path uses the same integer steps as the scalar one, so the bytes do not depend on which path runs. Having two copies makes that promise harder to keep.

My plan is to move byteMul4 and bothHalves4 into vgk::detail at namespace scope, probably in the shared internal header that the cover file already includes. They become inline functions there, and the SSE2 include goes with them. Then I delete the local copies in both files and have BlendLayer call detail::byteMul4 and detail::bothHalves4. I could make BlendLayer's copy the shared one instead, but the detail namespace already holds ByteMul and the other draw internals, so that is the better home. The new header needs its own __SSE2__ guard and the emmintrin include. The cover file still pulls in immintrin on x86, which covers it either way. Builds without SSE2 must still compile, because the scalar loop remains the only path there. I still need to check that nothing else in the cover file used the anonymous-namespace names unqualified in a way that now breaks.

A test should blend a layer whose width is not a multiple of four, so both the vector loop and the scalar tail run. It should use a mix of zero, full and partial alpha, and compare the result to a per-pixel scalar reference, requiring exact byte equality. The same check belongs on the cover blend path, since both now share one multiply.